When ched looks for its leftover temporaries or free rescue names beside a file, it scans the whole directory and builds a full path object for every entry. In a directory with many files that is needless work. Scanning should cost a look at each name and nothing more.

Today, temporariesBeside and rescuesTaken each walk the directory with std::filesystem::directory_iterator. For every entry they take entry->path().filename().string(), which probably means a path object and a string copy per entry, though only the name is ever compared. rescuesTaken also runs rescueNumber on every name, even names that cannot start with the rescue base. I want one shared helper in this header that opens the directory with opendir and readdir. It hands each caller a string_view of d_name, skips "." and "..", and treats an empty path as ".". It returns false when the directory cannot be opened or readdir fails partway, which I detect by clearing errno before each call.

That false return matters. It keeps rescuesTaken's fallback of probing each rescue name with symlink_status whenever the listing is incomplete. temporariesBeside joins dir / name only for names that match, and rescuesTaken tests starts_with(base) before building a string. The new header needs the functional and string_view includes. Tests should cover a few things:
- an empty path lists the current directory;
- a missing directory returns false;
- "." and ".." are never passed to the callback;
- matching temporaries and rescue numbers are still found as before.